Games can now start from a given situation partway through, and the match line now names the players separately from their command lines. The record reader cannot handle either yet. A record whose first shot is not end 0 at the first delivered stone is rejected as out of order. The shots before that first shot start from an empty sheet. The result line's starting score is not checked, and player names are taken from the commands. The reader should accept these records, check them as carefully as the older formats, and keep reading format 1 and 2 records unchanged.

Today CheckMatchLine validates the match line and returns only the rule set. It accepts a "format" between kOldestReadableFormat and kNewestReadableFormat but throws the value away. It checks that players.A and players.B are text. It checks the options and maps options.rules through RuleSetsByName, falling back to kStandard when "rules" is absent. The game side now plays from a Situation, with its own end, shot, stones and rules, and it separates a player's command_line from the name shown. So a format 3 match line probably carries a "names" object and may carry a "start" situation. Nothing here reads either one, and the checks that follow still assume end 0 and an empty sheet.

Because the match line now feeds more than one field, I am turning the function into ReadMatchLine, which fills the MatchRecord directly instead of returning a value. I keep the format number, defaulting to kOldestReadableFormat when the field is missing. From kNamesFormat (3) I require a "names" object. Before that I read names from "players", so older records come out as they always did. Each team must have text in both objects, and record.names takes the names. The rule-set logic stays the same but assigns to record.rules. I rename the local map to sets so it does not clash with the new names.

For "start" I reuse SituationFromJson from the situation JSON code rather than writing a second parser, so the file format and its checks live in one place. It takes a plain nlohmann::json, so I re-parse line["start"].dump() because the record's Json type may differ. It is told the game's ends from options, which are validated just above and fit in int because kMaxEnds is 10. Any problem it reports becomes a check.Fail naming "start". A start whose rules differ from the game's must also fail, since the shot-order rules depend on them. "start" is only read from format 3 on. In an older record it is ignored rather than rejected.

Downstream, CheckShotOrder's first-shot expectation becomes record.start's end and shot instead of end 0 at FirstDeliveredStone. The stone before the first recorded shot is the start's stones, checked before the mixed-doubles placement branch, because that end is already placed. NextEnd with no shots has to return start->end + 1, since the starting end is already under way and its placement line will not come. I still need to confirm that an empty shot list with a start never reaches a placement line for start->end.

The result line may now carry "start_score", and the scoreboard code reads result.start_score. It is optional, and per team a whole number from 0 to kMaxInt, checked the same way as time_ms. Whether it must be present when the match line has a start is not something I enforce here, because older results lack it anyway.

Tests should cover several cases. A format 2 line with "start" and no "names" reads exactly as before. A format 3 line missing "names" fails. A start at a mid-end shot accepts that shot first, rejects shot 0 at end 0, and seeds shot.before with the situation's stones. A start whose rules differ from options.rules fails with the "other rules" message. A malformed start reports the problem from SituationFromJson. A negative start_score is rejected.